Several image format readers each carry their own private helper for reading multi-byte integers from file headers and pixel data. The helpers have different names, return types and byte orders, and the PSD decoder even spells out a byte swap inline. These readers should share one set of well-named little- and big-endian readers, so the byte order is obvious at each call site and is not reimplemented per format.

Today the PCX header parser defines a file-local U16 that assembles p[0] | p[1] << 8 and returns int. It uses it for bytesPerLine, the xMin/yMin/xMax/yMax bounds and the DPI fields. The TGA reader has an identical U16. The PSD code has its own BE32 and an int-returning BE16, plus an inline s[0] << 8 | s[1] for 16-bit samples. Another file defines BE32, LE32 and LE16 in an anonymous namespace. I'm moving one set into the shared detail header as inline BE16, BE32, LE16 and LE32, and deleting the local copies. A renamed local copy in each file would keep the duplication and leave U16 ambiguous about byte order.

In the PCX parser each U16 call becomes LE16. LE16 returns uint16_t, not int, but the results still go into int variables and int fields. So the width and height subtraction and the bytesPerLine * 8 comparison still use int arithmetic, and values stay in 0..65535 as before. A test should pin down that a known PCX header still yields the same width, height, bytesPerLine and DPI. A TGA 16-bit pixel and a 16-bit PSD sample should also decode unchanged.